The HTML report's date and the journal's first line are formatted by two separate pieces of code that are meant to give the same "YYYY-MM-DD HH:MM:SS" text. The report should take its date from the same formatting the journal uses, so the two cannot drift apart.

In the run code, the HTML report head gets its timestamp from a local helper, date_text. It formats a platform::LocalTime with snprintf into a 32-byte buffer, and the comment claims it matches how the report log dates itself. Meanwhile, log_command in the journal code builds that same string by hand with four() and two() when it creates the journal file. That gives two independent implementations of one format, kept equal only by convention. If someone changes either one, the report and the journal stop agreeing.

I'll move the formatting into one function, date_time_text, declared beside log_command, and have both the journal's first line and the report head call it. That lets me drop date_text and the cstdio include from the run code. I'm building on four/two rather than snprintf because the journal's version already exists and works. A test should check that one LocalTime gives the exact "2026-05-17 14:03:09" form, zero-padded, and that the report head and the journal's first line carry identical text for the same time.